The scanner already refuses to cross onto another device when it walks a folder, but the quick per-folder size lookup has no coverage guaranteeing the same. The folder-size result for a tree containing a mount should match the scanner's root size and file count, so the two never disagree.

The Scanner test for a folder on another device builds a tree where "top" contains a subfolder on a different device. It checks that the scanner counts one file and two directories, with no unreadable directories, and that the foreign folder contributes only its own allocation. The separate folderSize helper, which lives in model/FolderSize.h, is presumably meant to give the same answer without a full scan. If it descended into the other filesystem, the totals it shows would silently disagree with the scanned tree.

I am extending this existing fixture rather than writing a new test, because the fixture already sets up the cross-device case and already computes the reference numbers. The assertion compares folderSize(tree.path("top")) against a FolderSize built from get(result->root->size) and a count of 1. Tying it to the scanner's own root size rather than to a literal keeps the two paths consistent even if allocation rounding differs between filesystems. The folderSize implementation probably still needs a look to confirm that it checks the device the same way the scanner does.